When two documents are open at once, they share one set of deletion "ask again" answers. Deletion code also reaches for whichever document happens to be current. A "yes to all" given in one document then silences the questions in another, and changes can be marked modified on the wrong document. Each document's owner should keep its own answers and report only to its own document.

Today the deletion prompts keep their "don't ask again" state in free functions, DeletionAskFlags() and ResetDeletionAskFlags(). The match-deletion code finds its owner through CurrentOwner() and its document through CurrentDocument() and MarkDocumentModified(). That is global state, so with two PROJECT_DOCs open the answers and the modified flag leak between them. I'm making the flags a member of UTILISATEUR and passing the document explicitly. CarryOut then takes the PROJECT_DOC, and ChangeBatch holds a reference to it instead of a nullable pointer. DeleteFinanceRow receives the owner. Modification goes through the owner's MarkModified.

Callers and tests that used the globals have to switch to Owner().DeletionAskFlags(). Here that means the season-rules test after deleting a season with matches, whose include path also moves under pages/common/seasons. A test should open a second document and pin down that each document has its own flags and modified state. It should also check that an owner recreated by DeleteContents still reports to its own document.